Asking running programs to quit only works for programs whose executable lives under one folder prefix. Some callers need to pick runs by another test on the executable path, for example several folders or exact paths. They should get the same rules for which processes count as a run's main process and which user's processes are signalled, without copying the code.

Today `terminate_program_runs` lists processes and skips entries with an empty executable. It judges "inside" by `executable.starts_with(folder)`. A main process is one that is inside while its parent is not. It only signals processes owned by the current uid. The folder test is built into the `inside` lambda, so the only way to use another criterion is to copy the loop. I'll move the body into `terminate_matching_runs`, which takes a `std::function<bool(std::string_view)>`. `terminate_program_runs` then becomes a thin wrapper that passes the prefix check, so its behaviour stays the same. I'm not adding a second overload with a list of folders, because a predicate covers every case. The empty-executable guard stays outside the predicate, so callers never see empty paths.

The header needs `<functional>` and a declaration documenting that a run's main process is a match whose parent is not one. The lambda captures `matches` by reference, which is fine because it never outlives the call. Tests should pin down that the prefix wrapper still signals only top-level runs, and that a custom predicate picks exactly what it accepts, including the parent-not-matching rule.